Opening a datafile and quitting without touching anything can still rewrite the file. As the window opens, the window manager places it and the frame is stored again, often the very frame the file already holds, and that alone marks the settings changed. The same happens when columns are laid out at the widths the file already has. The file should only count as changed if the user actually leaves a window somewhere other than where the file puts it. A window that settles into place, or is moved and then put back, should not count.

Today `setFrame` stores the string and raises `m_datafileSettingsDidChange` whenever the call is not `preparing` and the user has not asked that view changes be ignored. It never compares the new frame with the old one. So any non-preparing store of a frame counts as a user change, even one made while the window settles at the file's own frame. A stored frame the user drags away and then back also leaves the flag raised. Comparing against the previous value inside `setFrame` would fix the first case but not the second. It would also fail when the window first opens somewhere else while preparing and then settles back at the file's frame.

Instead, I'll keep, for each view, a list of frames that are not changes: the file's frame, plus any frame a window takes while preparing. `datafileSettingsDidChange()` then becomes a computed check. It returns true if the explicit flag is raised. Otherwise it returns false when `noUpdateForViewChanges()` holds. Otherwise it compares the current basic and list frames against those lists. Lowering the flag resets each list to the current frame, so `settingsWithDictionary` should lower it right after reading. A file with no frame starts from an empty string, which makes a frame taken while preparing, and then stored again, count as no change. Separately, `storeColumnWidth` should return early when the width already equals the one stored.

Tests should show these cases. Storing the held frame again does not raise the flag. Moving to another frame and back does not raise it. A preparing frame followed by settling at the file's frame is no change, while moving to a new frame is. A frameless file whose first frame is re-stored stays unchanged. The quit journey test should wait briefly so the window manager can place the window before quitting.